The tax computation code (the simplified-method and general-method work tables, the general calculation, and the print/preview hooks for the tax screens) still sits in the global namespace, alongside core helpers and the masters editors. With so many unqualified names in one scope, it is hard to see which module a type comes from, and collisions between modules are a real risk as the project grows. I want these parts grouped under per-module names so each name says where it belongs. Behaviour must not change, and the tax tests should keep passing exactly as they do today.

Today the simplified-tax tests call `SimplifiedTax::run`, `SimplifiedTax::side`, `SimplifiedTax::classText` and the `SideTax` and `Counts` types with no qualification. They also call `TaxWorkTables::run` to lay out the general method's tables first, and set the print previewer through `simplifiedtaxprint::setPreviewer`. The sibling tests do the same with `TaxGeneralCalc`, `syohizeifm`, `runHandler`, `amountOverflowText`, `Answer`, `ChartEditor` and `SubAccounts`. Everything resolves because it all lives at global scope. That is the thing to fix. The tax pieces move into a `tax` namespace, the shared UI and error plumbing into `core`, and the chart and sub-account editors into `masters`.

Once the production headers and sources wrap their declarations, every unqualified use in the tests stops compiling. So the tests have to follow. In this file that means qualifying each call to `SimplifiedTax` and `TaxWorkTables` with `tax::`. The `SideTax` alias becomes `tax::SimplifiedTax::SideTax`, and the previewer hook becomes `tax::simplifiedtaxprint::setPreviewer` in both the fixture's `SetUp` and its `TearDown`. The `TearDown` call matters. If the previewer is not reset with an empty function, a later test could inherit a lambda that captures a dead fixture.

One shortcut the code invites is a `using namespace tax;` at the top of each test file. That would leave nearly every line alone. I would rather qualify explicitly. The tests then read the way any other caller outside the namespace must write them, and a name that accidentally still sits at global scope, or a clash between modules, cannot hide behind the using-directive. The local `using S = ...` alias stays, because it only shortens the many `S{x, t}` comparisons and does not pull a whole namespace in. The longer names push a few statements past the line limit, so the formatter rewraps them. The `classText` check and the `runHandler` assertion in the overflow test are two of these. Only the layout changes there.

Several things are easy to miss. Nested namespaces such as `simplifiedtaxprint` and `syohizeifm` end up inside `tax`, not beside it. Helpers that other modules call across the boundary, like `runHandler`, `amountOverflowText` and `Answer` used by the scripted UI, need `core::` wherever the tests use them outside `core`. I still need to check whether the screen classes, such as `Tsyohizei_fm` and the simplified screen's form, are meant to stay global. The result-screen test keeps using `Tsyohizei_fm` unqualified, so probably they do for now. Any forms or report code that call these functions also need updating, along with forward declarations in other headers. A stale global forward declaration would declare a second, unrelated class.

The rounding code in `side` and the `includedTax` truncation are not touched at all. The move is purely about names, so the numeric expectations stay the same. That includes the half-yen boundaries (5400 versus 5399 raw at class 1, 55 versus 54 yen at class 7) and the sweep against plain double formulas. So do the counts of 5 lines, 1 account and 4 sides, and the renumbering from 1 on a second run.

No new test is needed. The existing suite is the check. If it compiles with the qualified names and every expectation still holds, the symbols are reachable under their new homes and behaviour is unchanged. Compilation also shows that nothing depends on the old global spellings, since an unqualified leftover would fail to build.